When a search finishes after the user has already switched the central panel, for example back to the folder tree, the app still forces the panel over to the search results. That overrides what the user just chose. A search that ends without results, because it was stopped, also vanishes without a word. The panel the user picked should stay, and the user should be told when a search did not complete.

Today poll_search_job moves the finished SearchJob out and checks that the scan is still the one searched. It stores the query, results and too_many flag in that scan's lists. Then it sets app.layout.view_mode to ViewMode::Search whenever current_path equals the scan path. It ignores whatever the user did while the job ran. The job returns nullopt when progress.cancel is set, and the same early return swallows that case together with the rescan case, so nothing tells the user. I plan to record the view mode at start_search in SearchJob next to the sort, and switch to Search only if the mode is still that one. Any other choice made in the meantime wins. I prefer that to dropping the results: the lists still take the new query and results, so the user can open them later.

For the missing result, I split the nullopt check out ahead of the rescan check and set a status saying the search did not complete. A newer search replaces the old job instead of letting it report, so this status should not fire on ordinary replacement. The test should start a search, switch view_mode to Folders, and wait for it. It should then check that the mode stays Folders while lists.query still becomes the new query.